The second-offset picker on the clock settings pages shows an empty list for a clock model that has no second offsets (the 207). It looks like an unset choice the operator should fill in. For such a model the picker should be disabled and should explain why. Separately, other parts of the control panel need to reach the settings controls that were gathered when the pages were built.

Today InitializeSecondOffsetCombo clears the list and fills it from SecondOffsetEntries(clockType), then sets the current index to -1. For the 207 that loop adds nothing, so the operator sees an enabled, blank combo that looks like a choice left unset. I'll make enabled depend on whether the list has any items. The tooltip will read "This clock model has no second offset" while the list is empty and will be cleared once it fills again. That matters because switching models later must undo both. A test should switch between the 207 and a model that has offsets and check the enabled state and the tooltip each way.

Other code also needs the SettingsControls that BuildClockSettingsPages gathers into the SettingsPages holder. The holder has no meta-object of its own, so qobject_cast can't find it. I'll look it up by its object name among the window's direct children and static_cast the result, returning null before the pages are built. The name goes into a shared constant so the builder and the lookup can't drift apart. The header needs the new declaration.